The settings button's "Einstellungen" dialog only lets the user name the telephone's port, so the CardDAV server's address, user name and password cannot be entered anywhere in the program. The dialog should also hold those, offer an immediate sync, and report a bad address or wrong password at once. When there is no keyring, the program should ask for the password once per run.

The control ids today cover the main window and a settings dialog with only a caption, the port edit and OK (1275, 1277, 1278). Every layer addresses controls by these names, and the dialog definitions give each control its id. So before the dialog can carry server fields, each new control needs a named id here. Those are a caption and an edit for each of address, user and password, plus a "Jetzt abgleichen" button. A separate small dialog asks for the password when no keyring holds it, and it needs its own caption, edit and OK. I take the next free numbers, 1279 to 1288, right after the port ids, and keep portOkButton as the dialog's OK rather than renaming it. That way the existing port handling and tests still work. The header comment has to say that the ids now cover the settings dialog and the password question.

Elsewhere, the dialog definitions and each backend need to place these controls, and the program reads and validates them by id. Tests should pin down what each field shows. They should check that an address without http:// or https:// gets a message and the dialog reappears as typed, and that a wrong password is reported.